The test that checks every planning figure limit just inside and just outside its bounds has become a long table. Each row repeats the figure's name, its limit and a hand-typed expected value that only restates the text. That makes new cases tedious to add and easy to mistype. I want the same coverage, where each accepted text reads as exactly the number it writes and each refused text is rejected. I also want a few gaps closed: a negative airspeed, exponent notation for cruise, infinity for fuel burn, and "-0" never yielding a negative zero for either cruise or fuel burn.

Today the test walks an array of rows. Each row holds a label, a `FigureLimit`, a text, and an `std::optional<double>` saying what `parseFigure` should return. For every read that comes back as zero, it also checks that `std::signbit` is false. The airspeed, cruise and fuel burn limits each get around six to nine rows. Almost every expected value is the literal text written again as a double, such as "1999.9" next to 1999.9 and "1000000" next to 1e6. The table is long, and it is easy to let a text and its value drift apart.

The real content of each case is just a yes or a no. If the text is accepted, the right answer is the number the text spells, and `std::stod` gives that directly. So I'll group the cases per limit into two lists: texts that are taken and texts that are refused. For a taken text I compare `parseFigure` with `std::stod(text)`. For a refused text I expect `std::nullopt`. This keeps one row per limit, and a new boundary case becomes a single string in the right list. Keeping a per-text expected value would let the test express a parser that rounds or reinterprets. Nothing in the current table does that, so the extra column only costs clarity.

The negative-zero check does not fit this shape. `std::stod("-0")` is itself negative zero, and `EXPECT_EQ` treats -0.0 and 0.0 as equal, so a taken-list entry would never catch a leaked sign. I'm moving "-0" out of the lists into its own loop over `kCruiseLimit` and `kFuelBurnLimit`. That loop asserts a value comes back and checks that its sign bit is clear. Before, only cruise was fed "-0", so fuel burn gains that check. I use `ASSERT_TRUE` there because dereferencing an empty optional would be worse than stopping the test. The old check also ran on plain "0" reads, but those can't carry a sign, so dropping it there loses nothing.

While reshaping the lists I'm adding cases that were missing. A "-1" for airspeed makes sure a negative is refused and not just something below 1. A "1e5" for cruise is out of range anyway, so it pins refusal but not the reason. An "inf" for fuel burn sits alongside the existing "nan". All taken texts must be ones `std::stod` accepts, and "+8500" is fine. I expect `parseFigure` probably already behaves this way for the new refusals, but that still needs a look. If it doesn't, the test will say so.

The failure messages keep the limit's label and the quoted text, so a broken case stays easy to find. The `limitText` expectations after the loop stay as they are. The test now needs `<string>` and `<vector>`.

A related cleanup is going in elsewhere in the same spirit. The kneeboard tests share one helper for the 105 kt, wind and fuel-burn options. The command-line option reading replaces the separate wind and paper readers and the inline route and ranges checks with one generic "required or usage error" helper, while keeping each message text. Neither should change behaviour. This test only needs to keep pinning the limits at their edges.